When this program runs as a radio server, the radio follows any operator client as soon as its TCP connection is up. There is no log-on step, and nothing records who is operating. The server should accept only a log-on (or a log-off) until the client logs on with a call sign and password listed in "passwords.csv". Only after that should the radio take commands from the client or send frames back to it. Malformed or oversized messages should end the connection instead of being acted on. This matters because the radio is real hardware on the air and a licensed operator is answerable for it.

Today the remote-link header declares little: the `g_client`, `g_radioserver` and `g_linkstate` flags (3 meaning connected), `sendtopartner` returning "the count of the last send", and a few service hooks. Elsewhere, "connected" alone decides who drives the radio. `sendtoradio` goes quiet when `g_radioserver && g_linkstate == 3`, and `RouteFrame` forwards radio frames to the partner under the same test. On the client side, `sendtoradioactual` and `InitRadio` only look at `g_linkstate == 3`. So once the TCP link is up, the other end is the operator, whoever it is.

The missing piece is a separate state: connected but not yet logged on. I could add `g_remotelogon` checks at each call site, but those sites are spread over the CI-V code, the radio init and the one-second timer, and the rule would drift. Instead I'll put two predicates in the header. `RemoteOperatorActive()` is for the server: a logged-on client is operating. `RemoteClientReady()` is for the client: connected and logged on. Every former `g_linkstate == 3` test that is about operating the radio becomes one of these, including the meter-cycle kill in `OnOneSecond`. The state comment on `g_linkstate` gets all four values spelled out. `sendtopartner` is redefined to send the whole message at once and return -1 when nothing went out, including when sending is not allowed before the log-on, so callers can tell that apart from a short send.

The wire format goes into the header as well. Each message is a 16-bit little-endian length covering the type byte and the payload, then the type byte, then the payload. The message types go into a named enum, and a few types carry different meaning from server to client, so I'll note that beside them. `kMaxPartnerLength` caps any message. Before a log-on I read no more than `kLogonMaxLength`, which is sized from the longest legal log-on, and `kLogonDeadlineMs` limits how long a connection may sit without logging on. `PartnerLengthValid` checks each known type's length in each direction, and a bad message drops the link through `DropConnection`. I also record the client's call in `g_holdercall` and keep its licence class in `g_remoteclass`, apart from the server's own class, so the client's class never overwrites it.

The rules themselves stay pure and testable: `ParseLogon`, `PasswordLineMatches`, `TimeoutFromAck` and `CallLogLine`. `ParseLogon` must reject a class outside 0..4, an empty call or one longer than 31 characters, a character outside A-Z, 0-9 and '/', a password longer than 63, a missing NUL, and any byte after the final NUL. `TimeoutFromAck` falls back to 20000 ms outside 5..200 seconds. For fuzzing, `DispatchPartnerMessage` and `ProcessPartnerData` are exposed, and `SetPartnerTransport` can swap the socket for an in-memory source; passing null restores the socket.

Other files need changes too. The main window's `OnMessage` has to route socket events through `OnRemoteSocketMessage`, and the event ids need to be defined. Dispatching tuner, switch and WaveNode messages pulls in `ParseLdg`, `setTavn`, `SendHamShack` and `OnWaveNodeMessage`, so builds without those devices get stubs. A `ShowStatusText` on the main window is probably needed so the link can report its state.

Tests should pin down, over loopback with the simulated radio, that nothing reaches the radio before a valid log-on. They should also cover: a refused log-on, an oversized first message, and silence past the deadline each drop the link. A log-off before any log-on is accepted. After an accepted log-on, frames flow both ways. The pure parsers should get table tests at every bound listed above.